Carved MPEG program streams and MPEG audio streams that state no length of their own currently give no idea where they end. The checker should report where the stream's units stop when nothing later in the extent resumes the stream. Searching for that resumption has to start at a given offset, not at the beginning of the extent.

Today CarvedBytes::FindAll always scans from offset 0. It keeps a buffer that starts at bufferStart and reads in windows of kWindowBytes, carrying needle.size() - 1 bytes between windows so a match split across two windows is still found. The stream checkers now need to ask whether a pack header or a frame of the same kind appears anywhere after the last good unit. Scanning from 0 would match the stream's own earlier units, so every search would report a resumption. Filtering the matches in the callback would avoid that but still read the whole prefix for nothing, so I give FindAll a start offset instead. The header gives it a default of 0, so existing callers keep their behaviour.

The change is small. bufferStart and next both begin at `from` instead of 0, and the loop condition against m_extent stays as it is. So when `from` is at or past the extent, the loop never runs. The carry logic and the offsets passed to visit are computed from bufferStart, so they should already come out in file offsets. I still need to confirm that the rest of the loop takes offsets from bufferStart and not from a literal 0. Tests should cover four cases. A match exactly at `from` is reported. A match before `from` is not. A match that straddles a window boundary after a nonzero start is still found. And `from` equal to the extent calls visit nothing and returns true.